The packager's password prompt turns terminal echo off while the secret is typed. If Ctrl-C, a hangup or a kill signal ends the process at that moment, echo stays off and the user's shell is left blind until they run "stty echo". The installer front end's line reader already restores the terminal before such a signal takes effect. The packager prompt should behave the same way, and both should rely on one shared implementation so that the two cannot drift apart again.

The front end's terminal code has a local EchoOff class. It saves the termios settings in file-level globals and installs a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. That handler restores the saved settings, resets the signal to SIG_DFL and re-raises it. Its destructor puts back both the terminal settings and the previous handlers. The packager's readSecretLine instead calls tcgetattr and tcsetattr itself with TCSAFLUSH and installs no handlers. A signal that arrives mid-prompt therefore skips the restore completely.

I could add signal handling inside readSecretLine, but that would create a second copy of the same delicate code. Instead I will move EchoOff into the platform layer's POSIX code under qx::platform, and have both the front end's readLine and readSecretLine construct it. The globals, gEchoFd and gSavedTermios, need exactly one definition, so they probably belong in a source file and not inline in the header. Because they are global, only one EchoOff can be active at a time. Neither caller nests them.

Moving readSecretLine to EchoOff changes some behaviour. EchoOff uses TCSANOW, not TCSAFLUSH, so input typed ahead of the prompt is no longer discarded. That matches what the front end already does. The trailing newline on stderr now depends on echoOff.active(), not on the old terminal flag, so it appears only when echo was really turned off. The prompt prints whenever input is a tty, even if tcgetattr would fail. Passing -1 for non-terminal input makes tcgetattr fail, and EchoOff stays inactive without touching any handlers. While I am in these files, I will also pull the duplicated toFileTime helper, fromFileTime and the repeated failWithErrno into shared POSIX helpers, declaring failWithErrno next to setLastErrorFromErrno.

A test should run a prompt on a pseudo-terminal and send SIGINT or SIGTERM while it is waiting. It should then check that ECHO is set again on the pty and that the process died from the signal. It should also check that handlers installed before the prompt are back in place after a normal return. Finally, it should confirm that reading from a pipe leaves the terminal settings and signal handlers unchanged and prints no extra newline.